The connection check that the command-line `check` runs against the card centre waits for the socket in its own way. It spins a private Qt event loop and uses a wall-clock timer for the timeout, while the terminal's real requests wait for a connect on the program's own clock. So the check does not behave like the thing it is meant to prove. It also cannot be driven or timed the way requests are. The check should wait for the connect exactly as a request does, with its timeout measured on the program clock. The printed results should stay the same.

Right now CardCentreAnswers builds the socket, optionally sets up TLS, and then blocks inside a local QEventLoop. The loop quits on the socket's connected or closed signals, on an error (which also records the description), or when a QTimer::singleShot fires after the given seconds. The loop only runs if the socket is not already connected and no error has been recorded. Afterwards the function reads the socket state to decide what to report. The trouble is that this nested loop and real-time timer sit beside the mechanism the terminal uses when it awaits a connect for a request. A check that passes here does not show that the request path would pass, and the timeout ignores the program's clock.

I want to turn the function into a coroutine returning Task<bool> and wait with Wait_Until. Its predicate is the same set of exit conditions the loop had: connected, closed, or an error recorded. The timeout is seconds converted to milliseconds as std::int64_t. The error handler keeps cancelling and recording the description, but it calls Wait_Notify instead of quitting a loop. I am attaching it to the socket as context now that there is no loop object. Connected and closed no longer need their own connections, because the predicate reads the state. I still need to confirm that Wait_Until re-evaluates its predicate when the socket changes state, and not only on a notify or the deadline. Otherwise a successful connect could sit idle until the timeout. I also need to confirm it returns at once if the predicate already holds, as the old guard did.

There are coroutine lifetime issues. The address parameter becomes a by-value std::string, because a const reference into the caller would be risky once the body can suspend. The said output stays a reference. That is acceptable only because the caller does not let the task outlive the enclosing scope. Every return becomes co_return, including the early TLS-parameter and connectToRemote failures. Those paths finish before any await, so the task should already be done when it is first resumed or created. That depends on how Task starts, which is worth a check.

In Cli_Check the call only happens when the address is usable. So I create the task there and drive it with Clock_WaitUntil, polling check.done() with -1, which I take to mean no limit of its own since the task carries its timeout. Then I read check.result(). Behaviour when the address is empty or unusable stays as it was, with answered false. Removing the QEventLoop and QTimer includes and adding clock, task and wait follows from this.

A test should pin down three outcomes under a controllable clock. First, a socket that connects prints "answered over TCP" or the TLS wording. Second, an error prints "no answer: " followed by the description, with any TLS failure description taking precedence. Third, a peer that never answers prints "nothing within N s" exactly when the program clock passes the limit, not when real time does. A case where connectToRemote fails immediately should still return false with its description.